There is now a second text view behind KVEL_TEXT_VIEW=own, built over a TextBuffer instead of a QTextDocument. Nothing in the benchmark measures it, so we cannot tell whether it does better than QPlainTextEdit on the cases that hurt. I want figures for both views taken in the same way: the time to the first painted frame and the peak memory for big items, Ctrl+End and typing at the end, switching among many small items, highlighting every match, and the accessibility caret queries. Each figure should be checked against a budget, with QPlainTextEdit's number printed beside it. It must run alone and as part of the full bench.

The benchmark already times huge items through the item editor, the text buffer on its own, and the never-freeze cases. It has nothing for the new own view. The view ships behind an environment switch in the document window, so its costs show up nowhere, and we have no QPlainTextEdit baseline taken under the same conditions. Without both numbers side by side there is no case for making the switch the default.

Peak memory is only honest per process: vmHwmKb is a high-water mark, and it stays high after the first big editor. So I measure a big item in a child process that the bench starts with new arguments, the size in MB and "own" or "plain". I can reuse BenchChild the way the other child modes do. The child makes the bytes with makeLinesOfText, starts the clock, builds either a TextBuffer and TextView or a no-wrap QPlainTextEdit, and shows the widget. Offscreen, a shown window paints only once it is exposed, so I spin processEvents until windowHandle()->isExposed(), then force a repaint before reading the time. That gives "first paint". After it the child prints the peak RSS, the cost of Ctrl+End and of 40 typed keys, each with a repaint, and for the own view the number of laid-out lines, which is cachedLayoutCount.

The remaining child figures apply to the own view only. The accessibility caret offset and caret line are taken as the median of 101 tiny timings. A sink variable keeps the compiler from dropping the calls. Then comes a highlight-all for one Chinese character: memmem over the buffer's bytes in place, kept as byte runs. I report its time, the run count, the capacity of the run list in MB, and the RSS growth. QPlainTextEdit has no cheap equivalent of any of these, so the plain child returns after the keys. The parent parses the "name value" lines and records the median over three runs for the own view. QPlainTextEdit gets one run, because at 100 MB it takes seconds and a gigabyte. Units follow from the name.

Switching is measured in-process, since it is growth over many items rather than a peak. There are 32,767 items from itemText, packed into one byte store. The same 3000 random switches, seeded, go to both views. Each step saves the view state, makes the buffer on first show, calls setBuffer and applyViewState, then repaints. For QPlainTextEdit the step builds a QTextDocument with a QPlainTextDocumentLayout on first show and calls setDocument. First and later showings are kept apart. Bytes per item divide RSS growth by the number of distinct items, not by the switch count. Before the documents are destroyed, setDocument(nullptr) has to come first so the edit does not keep a dangling document.

Budgets go in a printTextViewBudgets pass that prints QPlainTextEdit's figure in brackets. At 100 MB: first frame under 500 ms, peak under 250 MB, key median under 25 ms, longest key under 50 ms, Ctrl+End under 30 ms. At 20 MB: first frame under 150 ms. For switching: a repeat switch under 1 ms and under 6 KB per shown item. Highlight-all must stay under 300 ms with a run list under 20 MB, and each caret query under 5 ms. The conversions to MB and KB are done by a scale factor in the check.

Wiring: a "--text-view-child" branch and a "--text-view" entry for running this alone, plus calls in the full run next to the huge-item figures and in the summary. The header needs gui/TextView.h, QAccessible, QWindow, and cstring for memmem. What the budget lines pin down are the promises themselves. The own view's first paint and keys must not grow with the item size, since only the lines on screen are laid out. A repeat switch must cost a buffer pointer and a state, not a document.